Building the tag tree spends too long reading each line's extension fields (kind, language, scope) for large tag files. The reader finds the kind again even though the parser already knows it. It copies short lines into a scratch buffer. Its quick handling of the common keys only exists in SSE2 builds and only right after the kind. I want these fields read faster on every build, with exactly the same results: the same kind, language, scope kind and scope for every line. It must never read a byte outside the line's text.

Today ReadScopeFields starts from FieldsOf, which asks the tag for its text and kind and returns the rest of the line from the kind on. Then, under SSE2, it marks TABs and colons in blocks of 64 bytes through MarkBlock. For lines too short to supply 64 bytes that start inside the text, MarkBlock zeroes a padded buffer and copies the bytes in. A first-block path takes the kind, skips "line:", takes "language:", and then tries to recognise the scope or a key ctags writes after it. That recognition of the next key only runs when at least ten bytes remain. Everything else goes through TakeField, and builds without SSE2 fall back to the byte-wise FieldEnd loop with no common-key shortcut at all.

The cost sits in the wrong places. The buffer copy stalls, because its loads wait on its stores. The 64-byte masks do four loads even when the scope sits in the first twenty bytes. The kind the parser already found is searched for again. Lines whose common keys come later than the first block, and all non-SSE2 builds, miss the shortcut.

My plan is to walk field by field instead. If the parser's kind is followed by a TAB or the line's end and has no ':', I take it as the kind directly and start after it. Otherwise I locate the fields. With a kind, they start at the kind. Without one, they start after the ";\"" and TAB that end the ex-command, which I search for by scanning for the quote sixteen bytes at a time and checking the bytes on either side. The first field there is the kind unless it has a colon, in which case it goes to TakeField as the first field.

Each later field's end comes from a sixteen-byte TAB search. The tail of the line is read as the sixteen bytes that end at the line's end, whenever the line holds sixteen. This needs only the text's start as a lower bound, so nothing is copied and no read leaves the line. Lines shorter than that take a plain byte loop.

For the key, when eight bytes remain I load them as one word and dispatch on the first byte:
- "line:" and "language" are passed over or taken.
- "scope:" is split at its next colon.
- "file:", "typeref:", "access:", "signature:" and "inherits:" stop the reading, since ctags writes them after the scope.
- The bare keys class, struct, enum, union, interface and namespace give the scope kind and name.

A match implies the ':' lies inside the field, because the byte after a field is its TAB. The longer keys still check size and the ninth and tenth bytes. Anything else goes to TakeField as before. Load8, Word and Head lose their SSE2 guard so scalar builds share this path. TakeField's scope split can use the same small colon loop.

Edge cases I need to get right:
- In the quote search, the ';' may sit in the previous chunk, and the TAB after the quote must lie before the end.
- When the scalar tail takes over, it steps back one byte so a marker straddling the boundary is still found.
- "scope:" with no second colon, and a scope key with an empty value, are both passed over rather than taken. I should check that TakeField probably treats them the same way.
- Lines whose parser kind carries a colon, or is not followed by a TAB, must fall back correctly.

Elsewhere, the tree builder's prefetch should probably take the kind's place rather than the kind itself, so that it doesn't wait on the line.

Tests should pin down:
- lines of under and over sixteen bytes, including fields ending exactly at the line's end
- scope names containing colons
- "signature:" before any scope, so the tag gets no scope
- the class/struct form next to the scope: form
- a kind-less line found through the marker
- identical results with SSE2 disabled